The fix ID field refuses a lone "0". A record without an ID should show and accept "0", the same as an empty field. A user who types "0" should keep it rather than have it vanish. Leading zeros before other digits should still be dropped, so "007" becomes "7".

Today FixIdValidator::validate passes a predicate to Filter that keeps only digits. That predicate also rejects a '0' whenever nothing has been kept yet. This is what strips leading zeros, but it also wipes out a lone "0", so the field can never hold the value that a record without an ID probably displays. I will make the predicate plain digits-only and then, after filtering, remove leading zeros only while the input is longer than one character. Each time I remove one I move the cursor back if it sits past the start. "0" survives, "007" still becomes "7", and "000" collapses to "0". The existing length limit and kLargestFixId check stay as they are, and the header comment needs rewording.

For tests, I will add a data row to the entered-text table where typing "0" into edFunctionFixIdId yields "0". In aLongFixIdIsShownAndSavedWhole I will check that a fresh window shows "0" before any record is loaded. Whether the control initially displays "0" depends on the display code, which still needs a look.